Deleting a note in the score editor leaves its augmentation dots behind. Those stray dots then lengthen whatever figure comes before them, or sit alone at the next barline. A note should be deleted together with its dots, with either Backspace or Delete.

Keyboard navigation is also thin. Shift with the arrow keys, Home or End should stretch the selection. Ctrl+Home and Ctrl+End should jump to the start and end of the whole score. Escape outside lyrics mode should clear the selection mark.

Arrow keys should still refuse audibly when they cannot move, but Home and End never should.

Today Backspace calls doc_.RemoveFigure(-1) and DeleteForward calls doc_.RemoveFigure(0). Each removes exactly one figure. If that figure is a KIND_NOTA, the KIND_NOKTA figures right after it survive and attach to the wrong thing.

Navigation is handled in three ways. ArrowKey handles Left, Right, Up and Down, calls Refuse(ARROW_REFUSAL_MS) when a move fails, and repaints itself. Home and End call MoveHome and MoveEnd directly. OnKeyDown takes no modifiers, and Escape only hands off to LyricsEscape.

For deletion, I want a helper that counts the dots following a note. It returns zero when the index is out of range or the figure is not a note. A second helper erases the note plus that many figures in one range and sets the modified flag. The flag has to be set explicitly, because this path bypasses RemoveFigure.

Backspace applies this to cursorIndex - 1 and then decrements the cursor. The dots sit after the note, so the cursor still lands where the note was. Deleting a lone dot still removes just that dot, since the count is zero for non-notes. DeleteForward uses the helper only when the cursor is inside the figure range. Otherwise it falls back to RemoveFigure(0), so the beep for "nothing follows the cursor" is kept rather than reimplemented.

For navigation, I turn ArrowKey into MoveCursor(key, ctrl), which returns whether the cursor moved and no longer refuses or repaints itself. That lets the plain path and a Shift path (ExtendSelection) share one decision point in OnKeyDown. That decision point refuses only when the key was an arrow and nothing moved, then repaints once.

MoveCursor also takes over Home and End. With Ctrl they set the cursor to 0 or to FigureCount(); without it they go to the start or end of the staff. The Home case returns ctrl || MoveHome(), so MoveHome has to report a result; I need to check its current signature. Putting Home and End in the shared default branch means Shift+Home and Shift+End extend the selection too.

I considered keeping ArrowKey and adding separate Shift handlers, but the refusal and repaint logic would be duplicated. A boolean-returning mover is simpler.

Escape clears doc_.markIndex only when view_.lyricRow is 0, then still calls LyricsEscape. I should confirm LyricsEscape is harmless outside lyrics mode.

Other pieces must follow. The header needs a KeyModifiers struct with shift and ctrl, exposed as EditCommands::Modifiers and defaulted in OnKeyDown, plus declarations for the selection helpers and an anchor record. ScoreEditor::OnKeyDown has to forward the modifiers. The Qt key handler has to read Shift and Ctrl from the event. A Shift-click path that extends the selection would round this out.

Tests should pin down several behaviours. A note with two dots disappears whole under both Backspace and Delete. Delete at the end still beeps. Ctrl+End puts the cursor at FigureCount() and Ctrl+Home at 0. Shift+Right grows the selection from the anchor. Escape outside lyrics mode clears the mark. Left at index 0 refuses, while Home on an already-home cursor does not.